The print layout struct exposes its list of printed columns as a member named `slots`. "slots" is a keyword in Qt, because the moc machinery defines it as a macro. So any Qt-side code that includes the page layout header, or touches that member, risks failing to compile or compiling into something other than intended. We need the printed-columns member renamed to something Qt leaves alone, with the same meaning and the same contents (column, x, textX, heading, alignment). The layout tests should keep checking exactly what they check now, under the new name.

Today `PageLayout` carries `std::vector<Slot> slots`, documented as the printed columns with their headings. The internal helper `SlotRow`, which `ColumnSlots` returns, also names its vector `slots`. `ComputePageLayout` moves that vector into `out.slots`. In Qt code, `slots` is a macro unless keywords are turned off. A GUI translation unit that includes this header and reads `layout.slots` would therefore have the token replaced, which breaks the build or worse. Turning on QT_NO_KEYWORDS across the GUI would also work. But it forces every Qt file to switch to Q_SLOTS, and that is far more churn than renaming one field. So I'm renaming the member to `columnSlots`, and I'll note the reason in its doc comment so nobody renames it back.

For consistency I'll also rename the vector inside `SlotRow`. It lives in an anonymous or implementation scope, so the clash matters less there, but keeping one name for the same data makes the move into `PageLayout` read naturally. Nothing about the computation changes. `textX` still becomes `x + size * w` for right-aligned columns, and each column still advances x by `(size + 3) * w`. `ruleEndX` is still `endX - 3 * charWidth`. Any other code that reads `.slots` on a `PageLayout`, probably the painter on the GUI side, needs the same rename; I'll grep for it.

The layout tests only need their accessors updated. The slot-order test should still assert the count, column, x, textX, and heading for each slot, and the alignment of the first two. It should also still check the fallback heading "ST" when only column 4 is selected. The test with nonsense printer answers should still check that the last slot's x is not before the first's. Those checks already pin down the behaviour, so the rename just needs to leave them all passing.